Today the character, balloon and panel windows are each wired straight to X11. Each one sets up its own window flags, compositor translucency, masks, movers and sprite surfaces, and all of it is tied to the X11 guest setup. This makes it hard to run the mascot under any other kind of desktop, and the same decisions get repeated in every widget. The wanted outcome: window set-up and placement go through one common desktop layer that knows each window's role. The X11-specific behaviour stays as it is today, so the X11 part keeps only what really belongs to X.

Right now makeDesktopGuest does two jobs. It sets generic Qt window flags: a plain frameless window that stays on top, chosen over Qt's tool window because Qt makes tool windows transient. For every role except Panel it also sets WA_ShowWithoutActivating. Then it installs GuestHints, which adjusts the X input hint, drops WM_TAKE_FOCUS, and, for roles that take the keyboard when clicked, filters native events. The role type is GuestRole, named after this X11 file, yet the widgets need the notion of a role whatever the backend.

I'm moving the role into a shared WindowRole type. The Qt-level flags and attributes leave this function. In their place, the widgets call a shared setUpWindow helper and hand display work to a backend window (QtWindow by default, or whatever backend.window returns). That leaves makeDesktopGuest with only the X-specific job of installing GuestHints. Its logic keeps the same role tests against Panel, only renamed. One thing still needs a check: setUpWindow must keep WA_ShowWithoutActivating for non-panel roles, or the character and balloon would start stealing focus when they appear. The translucency, mask and mover code leaving the balloon and character widgets probably has to move into the backends too.

Other things need a look as well: the header declaring makeDesktopGuest, and every caller, including wherever the X11 backend now calls it. A test should pin down a few things. Panels keep the input hint and take focus. Characters and balloons get input=false, with WM_TAKE_FOCUS dropped. Non-panel windows still show without activating.